When a channel file is opened or a radio is read, the first channel line picks the model (the band) for the whole sheet. That pick does not agree with the frequency check that later judges the line. A channel 1 that the check accepts, such as 174.5000 MHz on an MQB744, can read back into the wrong band. A line the check would refuse, such as a blank, off-raster or unnumbered "000" line, still switches the model. The first line should choose only a band whose check accepts it, so that saved channels reload where they belong.

Today the band rule compares the raw receive field against each profile's edges. For MQB744, anything above 174.0000 goes to kKlx248, so 174.0001 lands in UHF and a blank field falls through to kKlx84. A line numbered "000" names no row but still chooses kKlx780 before it is dropped. The frequency check works differently: it reads the field in the band's form and rounds it to whole MHz, with a half going to the even neighbour. So 174.5000 counts as 174 and passes VHF, while the band rule would send it to UHF. That mismatch is the bug. I could widen each profile's edges by hand, but that would drift again. I'd rather have the band rule take the very value the check judges, and have the choice stand only when that band's check accepts the line.

The edge cases give the expectations. 174.5000 and 174.0000 pick kKlx780. 174.5025 rounds to 175, and the UHF check refuses it, so no model is chosen (-1). 402.5025 picks kKlx248. 174.0001 is off the raster and so is refused. A blank field is refused too. 88.5000 rounds to the even 88 and stays on kKlx11, and 50.5000 stays on kKlx84. A "000" line now chooses nothing and is rejected, while "005" is still stored in row 4 of kKlx780. The check probably judges the transmit field as well. So the test should copy the frequency into both the RX and TX columns, rather than leaving a fixed 157.0000 TX that a UHF or VLO band would reject for the wrong reason.

The same rule has to hold across the other profiles' tests (611, 644, 661, 664, 684, WORV). The callers of readChannelLine probably need to act on the returned result, so that only stored lines mark rows for upload, and to say whether a line came from a file or from the radio.